The variant edition of the display has a touch-screen controller on a serial line, but the window does not listen to it. Today only the bezel keypad drives the screens, so touching the panel does nothing. The touch link should be opened when this edition starts, and each touch point should press the control under it. It must act only on controls that are visible and enabled, so a touch cannot run the action of a hidden button. The fault list should scroll by touch. The standard edition must behave as it does now.

At present the window knows only the keypad link. It has a port and a keypad link object, with ready-read and DSR slots. The refresh tick and the page logic have no path for touch input. A separate touch link class now owns the port at 115200 baud and a receive ring with a packet parser. That leaves the window to own it, feed it, and turn parsed points into presses. I am declaring those pieces in the window header: a touchLink pointer and accessor, a touch_init beside serial_init, and an onReadyReadTouchScreen slot that only moves bytes into the ring. A public touchscreen_check runs on the refresh tick; it parses the ring and then lowers the lock-out. Touch_Screen_Connect is the hit-map entry point, and Check_Click does one rectangle test.

I am not hard-coding per-page rectangle checks in the window. The rows live in a hit map on the screen registry, so pages can register their own. The window adds only the calls that need its slots: the two table cell-click handlers and the fault-list scroll track, through registerTouchMap. Check_Click starts the lock-out on any rectangle hit, even when the row then does nothing. This stops one press from firing again on later packets. Rows are tested in order, and the first usable one ends the search. A press row acts only when its control is both visible and enabled, because clicking a hidden button would still run its slot. touch_init returns early when the edition has no touch controller. If the port cannot be opened, it stays silent and the keypad still works.

Tests should drive Touch_Screen_Connect directly, with no link present. They should touch the centre of every row and check that exactly its control is pressed, and that nothing is pressed once the control is hidden or disabled. They should check that an overlay blocks the menu row, that a point outside every rectangle is not a hit, that the password pad's touches are never logged, and that the fault-list scroll track moves the list.